The scheme file tests have grown heavier than they need to be. They are split by banner comments that add nothing, and two separate tests cover the same snapshot-restore behaviour with overlapping setup. Some assertions also check things that are not what the test is about: leftover temporary files after a save, whose writer is tested with the platform, and a post-load check inside the round-trip test. I want the file trimmed so that each test states one behaviour clearly, with no loss of what is actually covered. The same kind of tidying is being done across the other test files.

Right now the snapshot behaviour is split across two tests. SnapshotKeepsNumbersAndRaisesTheCounter restores an element at LastElementNumber() + 500. It checks the restored value and that FindElement answers it, and it checks that the next created element gets stored + 1. It then checks the case of a stored number below the counter. SnapshotWithTheLargestNumberDoesNotOverflowTheCounter loops over std::numeric_limits<int32_t>::max() and kHighestRaisingElementNumber + 1. It checks that the stored number is kept and that the next element gets counterBeforeLoad + 1. Both tests are about one rule: a restored snapshot keeps its number and raises the counter only while that is safe. So I fold them into one loop over all three stored numbers.

The expected next number inside the loop differs by range. For a stored number up to kHighestRaisingElementNumber the counter moves to it, so the next element is stored + 1. Above that limit the counter stays where it was, so the next element is counterBeforeLoad + 1. The loop works only if the TSample helper refreshes counterBeforeLoad on each RestoreDeep call. The later assertion that LastElementNumber() equals counterBeforeLoad after restoring a low number suggests it does, but I still need to confirm it. The order also matters: the ordinary number comes first, because it really raises the counter, and the two oversized numbers come after and must leave that raised value alone. SCOPED_TRACE(stored) keeps each iteration identifiable when it fails. The old check that RestoreDeep(stored)->Number() equals stored is covered because FindElement(stored) has to return the restored element. The old test's name describes the overflow case, the one most worth remembering, so the merged test keeps it, and its comment gains a sentence about keeping numbers and raising the counter.

A few assertions go because they test neighbours rather than the subject. NoTempFiles looks for Rplc* files after SaveToFile. The section comment there already says the atomic writer is tested with the platform, so this check repeats that coverage. With it gone the helper is unused, and so is the QDir include, so both go. In the round-trip test, the IsFilled check on the loaded owner's first sub-element ("checks of a load run at its end") is about load-time checks, not renumbering and mapping. It is probably covered by the deferred-load or element-check tests, but I should look before dropping it rather than assume.

The banner comments ("Format version and damaged files", "Round trips", "Deferred load steps" and so on) come out. Test names and fixtures already group the tests, and the banners drift out of date.

Outside this file the same pass removes duplicate or incidental assertions. One example is the FindElement(0) and FindElement(old) checks in the element tests; the reworded comment now points at SchemeIndex for the number-0 case. Similar trims happen in the messages, attributes pool and operations tests, where some tests are merged or their checks combined. Nothing in production code changes, so nothing else needs adjusting.

The merged test has to pin down four things. For all three stored values, the restored element keeps its value and is found by its stored number. The counter follows the stored number up to and including kHighestRaisingElementNumber and does not move above it. Creating an element right after an oversized restore never overflows. A stored number below the counter leaves it untouched, and FindElement still answers the first registered element.